On ground steeper than phi, a line load behind the wall gets overcounted in the step whose planes cut the strip of ground it stands on. That step applies the surcharge factor of an endless slope, capped below phi, to the whole load. In generated wall 13, a 20 kN/m load near the top of the slope added 14.19 kN/m where K2 P is about 2.9. Making the slope steeper can then lower the printed resultants, which is not plausible. A line load should add no more than a wedge holding it gives it. Steeper ground should never print less, and both wall and joint resultants should stay at or above their referee wedges.

Today takeGroundLegFactors gets its loadFactor from legFactorWeighted(g, loadAbove) and nothing else. The LegGround values aimed and beyond come from planeGroundFactor at the capped inclination whenever the boundary is steeper than phi. That factor belongs to an infinite surcharge on the capped slope. A line load is only a point on the strip the step's planes cut, so it ends up taking several times K2 P. The same g.aimed also feeds T.QLoadsAbove at a corner split, so that value is inflated in the same way.

I don't want to lower the factor for the whole surcharge, because distributed loads on the strip really do get that factor. Instead I split the step's load. lineShareOfStepLoad(yTop, yBottom), from line_load_strip_share.h, gives the part of the load that comes from line loads. That part uses a copy of g whose aimed and beyond are each clamped to lineLoadFactorCap(), which is the factor that gives a line load K2 P. The rest keeps g. Then loadFactor is the mix of the two legFactorWeighted results, weighted by the line share. T.QLoadsAbove uses the same mix of aimed, so the corner split agrees with the factor. I apply this only when g.steep is set, so the line share is zero elsewhere and flatter ground keeps its current behavior. Taking less on steep ground seems acceptable, because steep_ground_loads.h probably holds every load there to at least its trial wedge through the heel afterwards. I should confirm that floor still applies after this change.

The steep flag has to be set in groundLegSurface. It should cover boundaries steeper than phi, and also segments that carry the capped angle down from the steps above. That capped angle is phi minus phi/20, matched within a tolerance. A segment below a load's point would otherwise count as not steep and keep the large factor. The LegGround struct gains the field. Taking std::min with g.aimed means the cap never raises a factor that is already small. When the line share is 0 or 1 the mix reduces to one branch, as it should.

The test runs walls 13 and 253 with a steep slope and a line load, both as generated and with the slope 5 degrees steeper, at strip widths 0.1 and 0.025 m. It should check that the steeper slope lowers neither the wall nor the joint resultant. It should also check that each resultant stays at or above 0.97 of its referee wedge, less one unit. That keeps the cap from pushing the results under a real wedge.